When korvane runs on the remembered input folder and the conversion reports a problem, the error line prints the folder path exactly as stored in the profile. A path with control or escape characters can garble or mislead the terminal. The path should be printed in a form the terminal cannot misread.

RunOnRememberedFolder reads the input folder from the profile under kKeyInputFolder and stores it in job.m_inputPath. After RunConversion, if the host has taken a message, it writes "korvane: ", then the raw path, then ": " and the message to the errors stream. The path comes from the stored profile, so it can hold anything, including bytes a terminal acts on. Other places that print file names probably already pass them through the escaping helper in app/NameText.h, and this one was missed.

I want to reuse EscapeForTerminal from that header here rather than write a second cleaner inline. That keeps remembered-folder errors looking the same as per-file errors. The escaping should apply only to what is printed. job.m_inputPath itself must stay unchanged, since the conversion has already used it. The message text is left as it is. A test should store a folder name with an escape byte in the profile, force a failure, and check that stderr shows the escaped form, not the raw byte.